Two test classes each carry their own copy of a helper that looks up a named child widget and aborts the test run when it is missing. The duplicated lookup should live in one shared place, so the tests stay consistent and future fixes happen once.

Today TestHostileSignIn has a private template `child<T>(window, name)`. It calls `findChild<T *>` on the window with the name converted from Latin-1, and calls qFatal with "no child %s" when nothing turns up. Another test class carries the same body word for word. Its helpers `errorText` and `errorIconShown` are built on top of it. Two copies of a lookup that fails the whole run tend to drift apart. I am moving that logic into a shared test header as `lmChild<T>`, which I am writing alongside this.

I keep the local `child` as a one-line forwarder rather than rewriting every call site. This keeps the call sites short and leaves the diff in each test small. The shared helper should keep the exact behaviour: the same Latin-1 name lookup, the same fatal message and the same typed pointer returned. The existing tests still exercise it; a missing widget name should still abort loudly.